The reliability report for terrestrial observations keeps its own private list of observation kinds. That list holds the titles, column headers, name counts and average-line labels, and separate switches map each letter to its record set, its angular unit and its component count. The shared kind table already describes these kinds, so every new or changed kind has to be edited in several places, and the copies can drift apart. The report should take everything about a kind from the shared description. The printed report and the error for an invalid kind should stay as they are now.

Right now CTerObsEst carries a file-local table, kVrste, with one entry per letter. Each entry holds the section title, the column header, how many point names come before the values, and the two labels for the average lines. NajdiVrsto looks a letter up in that table. Zbirka(tip) and KotnaEnota(tip) are switches over the same letters that pick a set out of CTerObsZbirka, and Komponent(tip) hardcodes that 'C' and 'V' have Dim components. SetPar checks the letter against the literal "HCSZAPVDLh". The shared kTerObsVrste table, and the per-set description behind it, already knows each kind's letter and whether it scales with Dim. So this class duplicates a fourth and fifth copy of facts the project is trying to keep in one place.

My plan is to resolve the kind once, from obsTyp, through TerObsVrstaModela. Vrsta() returns that description, or an empty default when the lookup fails, so the callers never need a null check. Zbirka() then becomes TO.Set of the kind's index, KotnaEnota() asks TerObsKotna, and Komponent() reads poDim. All of them drop the letter parameter, because each call site already passed obsTyp. For PrintReliab I take the title, the header and a short label from the kind's reliability entry, and the name count from imen. I considered keeping kVrste and only deriving the set pointer from it. That would leave two tables to keep in sync, which is exactly the problem.

The average labels need care. The old strings all follow one pattern: "Povprecna notranja zanesljivost " plus a tag plus ":", and "Povprecna vrednost popravka " plus the tag plus four spaces and ":". The coordinate and vector rows add three trailing spaces before the first axis. So I only need to store the tag and build both labels, adding the three spaces when poDim is set. That has to reproduce the old text character for character. Whatever tags the shared table holds (H, dh, CRD, VEC, DOL2, DOL3, KOT, AZIM, PARA, ZEN) need a check against the strings being dropped.

CalcIndex today compares kTerObsVrste[v.set].crka with obsTyp. The shared table has more than one row per letter: 'S' is both the horizontal direction and the composed angle, and 'X' covers both point lists. A letter match could therefore accept rows from the wrong set. Direction records probably never produce model rows, but comparing the address of the row's kind with &Vrsta() picks exactly one kind and removes that doubt.

SetPar keeps its check, now as a test that TerObsVrstaModela returns non-null. The error text keeps its shape but takes the allowed letters from kVrstniRedVrstic. I need to confirm that constant lists the same ten letters, or the message will change. The empty fallback in Vrsta() should only matter before SetPar has run. In that state Zbirka() would index whatever TerObsIndeks gives for an empty kind, so I have to confirm nothing calls it that early. SetReliab and PrintReliab both return early when end equals start, which covers the usual case.

A test should print the reliability report for every kind and compare it byte for byte with the current output. The points to cover are the titles, the header widths and dash lines, the name columns, the component indentation, and both average lines for linear, angular, coordinate and vector kinds. It should also assert that SetPar rejects an unknown letter with the same message. For a network that has both directions and composed angles, it should check that CalcIndex for 'S' selects only the angle rows.